Rendering a 2D chart is slow because every call builds a new MathGL canvas and loads its font. That setup costs more than drawing a typical chart. Charts should render faster when many are drawn one after another. Each chart must still come out exactly as it would alone, with no size, style, font or drawing carried over from an earlier chart.

Right now renderChart2d builds an mglGraph for each chart at the requested size. It then calls LoadFont("heros"), clears the canvas to transparent black with Clf, and turns off TeX parsing. The canvas's buffers and font are large, so this setup outweighs the drawing for a typical chart. I want each thread to keep one canvas in a thread_local unique_ptr and hand it back out through a helper declared next to layoutChart. The helper builds and loads the font only the first time. On later calls it resizes when the width or height differs, then runs DefaultPlotParam, Clf and SetTeXparse(false). One shared canvas behind a lock would serialise rendering, so a per-thread canvas is the better choice. The returned reference is valid only until the same thread's next call, and the comment should say so.

The risk is state leaking from one chart into the next. That could be font size, ranges, mark size, dash patterns, a leftover image, or the wrong buffer size after a resize. I'm relying on DefaultPlotParam and Clf to reset all of it. I'm not sure DefaultPlotParam leaves the loaded font alone, so that needs checking. The test should render a filled plane chart with a right legend. Next it should render a very different chart at a larger size: monochrome, large font, dashed grid, spline series with dash-dot lines, labelled points and an annotation. Then it should render the first chart again and require an identical plotRect and an identical image.